The keying reader loses the hexadecimal digits that follow a frame header whenever the sending is not machine-perfect. Within a digit it expects every dit, dah and element gap at exact multiples of the unit, and it judges key-down against one pair of key-down/key-up levels for the whole frame. Hand-sent or slightly wandering keying (around 15% per element) and signals that fade across the line are misread or dropped. The reader should tolerate that wander and still judge each stretch against how clearly the keying stands out of the noise there, without treating pure noise as digits.

Today a digit is scored as a rigid template. A `Path` carries an end, a start, a score, a `rival`, a parent and the digit. The search keeps `kBeam` paths per digit over at most `kMaxCells` end positions on an eighth-of-a-unit grid, and prunes to those within `kBeamUnits` of the best. Only the digit's start may slide, by `kJitterSteps` at a cost of `kTimingCost`. `Weigh` and `LevelSum` compare the soft key against the frame's `on`/`off` levels. So a dah held half a unit long, or a gap an eighth short, pushes every later mark of the digit off its template. A fade moves the true levels away from the frame-wide ones, and the fit collapses even though a listener would read the digit easily.

Sliding the start further, or fitting one stretched unit per digit, would not help. The wander differs from element to element, not just from digit to digit. I will instead let each element stretch on its own: a dit or an element gap by `kDitWiggle` eighths, a dah by `kDahWiggle`, each step costing `kStretchCost`. That is a dynamic program over positions. To avoid running it sixteen times over shared prefixes, I grow the digits together along `DigitTree`, where codes that start alike share nodes. For each depth I keep a `Reach` after the element gap and after the mark. A `Reach` holds the best score into each grid position and the position its digit started at. Five marks at most means `after_mark_` needs five depths and `after_gap_` six. `GrowDigits` walks the tree, `Extend` moves one element forward, and `starts_`/`start_parent_` seed the program from the previous layer's paths. Once a digit is chosen, `AlignDigit` (via `ElasticMarks`) recovers where its marks actually fell.

Every cell then needs interval sums, so I turn the weighed soft key into running sums from `weighed_origin_`, with a matching `credit_` for the most a perfect fit could gain there. `Weighed` and `Credit` then cost two lookups. `grid_weighed_` caches the sums at grid positions. The levels come from `EstimateBlock` over blocks of `kLevelBlock` samples, which records a local midpoint, contrast and spread. Each block is then judged by its own standing, not the frame's. The header's `contrast` and `noise` on `Frame` give the reference for that judgement. The rigid-template `rival` can go, since the elastic search keeps its own best-and-alternative through the beam.

Noise needs care at the edges. Two means will always split pure noise into halves about `kNoiseContrast` deviations apart, so a block whose contrast is no better than that must earn no credit. Otherwise the wiggle lets the search carve digits out of static. A digit read right after an unheard one starts out of step, and I expect to trust it less (`kOutOfStep`). `kLongestSteps` has to grow with the worst-case stretch of "0" so the grid spans it. Since the scores now live on a weighed scale, `kBeam` and `kBeamUnits` widen, to 128 and 16. Whether those margins hold should be checked against recordings.

The constructor reserves the new running sums to `kCapacity` and the block levels to one per `kLevelBlock` of it so a pass does not grow them, and it sizes the depth arrays. `footprint_bytes` probably has to count the new buffers; that still needs a look. `LevelReach` decides how far the block estimate looks for a given unit. `ExtendWeighed` must keep the sums ahead of whatever interval the search asks about. The header needs `<string_view>` for the code passed to `ElasticMarks`.

Tests should show that a frame with dits, dahs and gaps each stretched or shrunk by up to the allowed wiggle decodes to the right digits. A frame whose amplitude fades across the line should still read. A stretch of pure noise after a header should yield no digits. Rigid, clean keying should read exactly as before, and the footprint should not grow during a pass.